When a processed copy is written and a dangling symbolic link already sits at the destination name, the copy should not try to use that name. It should take a collision-free name such as "link (1).jpg" and leave the link untouched, the same way it already does when an ordinary file has the name.

Today `chooseTarget` returns `processedPath` for a restore. Otherwise it asks `m_files.fileExists(newPath)` and only derives a collision-free name when that answer is true. A link whose target is missing probably reports as nonexistent, because existence checks usually follow the link. So the write goes ahead at a name that is already occupied. A create-new write then fails or collides instead of quietly picking "name (1)". The file manager is gaining an `isNameTaken` query that counts anything at the path, a dangling link included. That is the right question here.

Rather than keep the if/else, I would pass a predicate into `Utils::stringToAvoidNameCollisionForPath` that calls `m_files.isNameTaken`. Then the first candidate and every numbered candidate are judged the same way. That helper probably needs to accept the predicate and to return the path unchanged when nothing collides; I still need to check that. The restore branch keeps returning `processedPath`. Test doubles that override `fileExists` need a matching `isNameTaken` override. A test should create a link to a missing file, write a copy to that name, expect "link (1).jpg", and confirm the link still points where it did.